Module loading guards only against modules whose orders walk too many rows. It does not guard against modules whose patterns, taken together, are enormous. An XM pattern with no data costs the file only 9 bytes, and IT patterns can share one block of data. A file of about 10 KB can therefore make libopenmpt allocate hundreds of megabytes of pattern cells, and a long walk over many channels also costs time. Loading should refuse such files. The largest patterns XM and IT genuinely allow should still load, and the test module builders should be able to produce both kinds of file.

In the test helpers, MakeLongIt currently builds an IT file with exactly one pattern. That pattern has `rows` rows, each only its end byte, and every order points to it. It exercises the row walk and nothing else. There is no way yet to make a file that claims many patterns cheaply, or to make an XM file at all. Those are the two shapes the new cell limits in the loader and in bass_limits need covered.

The problem is that pattern storage scales with rows times channels, and the file doesn't have to pay for it. In IT, every pattern offset can point at the same packed data. In XM, a pattern header of length 9 with zero packed bytes still declares its row count. I want MakeLongIt to take a pattern count and write that many offsets, all equal to one data position placed just after the offset table. The data position is m.size() plus four bytes per pattern, since the offsets are written after the orders.

I also want the channel count to rise. Otherwise libopenmpt probably sees an empty module with few channels, and rows times channels stays small. So I put an A06 speed command on row 0 of a chosen channel. It is encoded as a channel byte 0x80 | channel, then mask 0x08, then command 1 with parameter 6. It keeps the speed at 6, so the 0.12 s a row timing the test checks still holds. The packed byte count in the pattern header becomes the real cell length rather than just `rows`. When `channel` is 0 the output is byte for byte what it was, so the existing cases keep their meaning.

For XM I add MakeEmptyXm. It writes the fixed 60-byte header, version 0x0104, and a header size of 276. It sets orders to min(patterns, 256), since the order table is 256 bytes, and the table holds 0, 1, 2 and so on, then zeros. Channels and pattern count come from the arguments. Every pattern is a bare 9-byte header with rows and zero packed bytes, and there are no instruments. That gives 256 patterns of 256 rows over 127 channels, which is XM's largest legitimate module at 8,323,072 cells. It should load, with 256 orders giving 256 × 256 × 0.12 s of length. With 260 patterns it crosses the 1 << 23 cell limit from a file of a couple of KB. The 1024 × 1024 case is the extreme one. Note that orders stop at 256 while patterns go past it, so held cells can exceed the limit even when the walked rows are modest. That is exactly the distinction between held and walked that I want tested. std::min needs <algorithm>.

On the IT side, 240 patterns of 200 rows on 64 channels is the format's maximum at 3,072,000 cells, and it should load. 240 patterns of 1,024 rows with a single order must be refused even though the walk is short. That refusal is the point of the held-cell check.

The test then becomes a table of prepared files paired with the expected orders and rows, so both builders feed one loop. The failure message should report the file size, to make the small-file-large-claim nature visible. For refused cases orders and rows are just zero placeholders. It should pin down that the largest legitimate modules still report the right orders and length, and that the cheap oversized claims return no handle.